In the sign-in and sign-up dialog, the links under the buttons can show up cut off at both ends in some languages when their translated text is longer than the space they get. Every link should be shown whole in every language, just as the messages already are.

The test messagesFitInEveryLanguage walks through each locale and each message. For every widget under the message label, it flags the widget if its height shrank below the recorded one, if its area leaves the dialog's rect, or if it overlaps the label. It never looks at width. The links under the buttons are probably QPushButtons styled as links. When one of them is narrower than its translated text, it shows the text cut at both ends, and nothing in the test catches that.

I am adding a width check inside the same loop. If a widget is a QPushButton whose width() is less than its sizeHint().width(), I record its text and its actual width so the failure points at the offending string. sizeHint is the natural yardstick because it is the width the button needs to show its text. Comparing against a fixed number would not follow fonts or languages. The check should pin down that no button text is cut in any locale. The layout of the buttons, done elsewhere, probably needs a fix so the longest translations get their full width.